Today tempyra-cli can write and provision loggers and append each write to an audit record, but nothing checks that record or turns it into something to hand over. We need `audit verify FILE`, which says whether any line was changed, removed, inserted or reordered, and `report FILE`, which produces a printable page of the writes for a period. Writes should also record who did them (`--operator`) and refuse loggers not on a given list (`--expect`). Flaky loggers should get bounded `--retries` and a `--settle` pause, and provision should offer `--json` output.

The entry point parses arguments in two passes. The first finds the verb among list, read, write and provision. The second adds that verb's options: write and provision (`withProfile`) get a PROFILE, `--set` and `--log`. In `main` itself, the profile is loaded, the overrides are applied, it is turned into a `LoggerConfig`, an empty `--log` falls back to `Audit::defaultPath()`, and `Audit::usable` checks the path. The config, the verify flag and the audit path then go into `commands.write` or `commands.provision` as separate arguments. `--json` is offered to every verb except provision.

The writes now need operator, expected list, retries and settle on top of config, verify and audit path. Passing these as loose parameters does not scale. I'll gather them into a `WriteOptions` value built by one `writeOptions` function, and register the options in `addWriteOptions`, so that write and provision share both the definitions and the checks. `main` then only picks the verb. The numeric options go through a small `number` helper. It accepts a whole number from 0 up to a bound (20 retries, 60000 ms of settle) and names the option in its error otherwise. The bounds are only a sanity check. `Profile::load` and `toConfig` now carry the held object, so values read from a logger are judged by the window's lists. That needs a look in the profile code, which is changing alongside.

There are several edge cases. An explicitly empty `--log` used to slip silently to the default record. It should now be a usage error, and `Audit::usable` is told whether the default is in use. `--operator` is trimmed and must be 1 to 64 characters with no control characters, so a name cannot break a record line. The `--expect` file may fail to open or fail `Session::parseExpected`; both errors are prefixed with the path. `--no-verify` and `--json` exist only for some verbs, so I'll read them through `optionNames()` rather than `isSet`. That is probably cleaner than asking the parser about options it was never given, and report has no `--json` at all.

The two new verbs return before any port handling. `audit` insists on exactly `verify FILE`, otherwise it is a usage error, and it passes the json flag on to `verifyRecord`. Its exit status is 0 for a whole chain, 1 for the first line at fault or a record written before lines were chained, and 2 when the file cannot be read. `report` takes one FILE plus optional `--since`, `--until` and `--output`. Each time is parsed by `Report::parseTime`; a bare date given to `--until` includes that day. A bad value gives a usage error that echoes a shortened copy of the input through `Profile::shortText`. `--port` is now limited to read, write and provision, and the help texts and application description mention the new verbs and exit statuses.

Other parts must change too. `Commands::write` and `provision` take `WriteOptions`. The commands code gains the retry pause, batched audit lines and a "refused" outcome. Mismatches report written and read-back values, including the clock. The record commands (`verifyRecord`, `writeReport`, `Report::Period`) live in their own unit. Provision gets `--json` because `Commands` is now built from the same flag for every verb.

Tests should pin several things: the bounds of `number` (a negative value, a value over the bound, a non-number); an empty `--log` being refused; an operator name that is empty, one character too long, or contains a control character being refused; `audit` with the wrong arguments giving status 2; and `--until` with a date alone covering the whole day. The profile tests for dotted keys and held values sit alongside these.